The text output of the odds and randomness commands is always in German with dot decimals, whatever language the user has chosen. It also doesn't match the window: the odds panel there is translated, uses local number formatting, honours a jackpot entry and shows expected winning rows, while the command line assembles its own wording and figures. Error messages about unreadable files or missing rows are German too. Please make the command-line text show the same texts and figures as the window, in the chosen language, and leave the JSON output as it is.

Today OddsCommand prints its text report by hand. It has a private oneIn that always gives two decimals and a significant helper using "%.4g". It writes a fixed German header, one line per prize class, the "irgendein Gewinn" and "Geldgewinn" lines, an expected-return sentence and popular-row notes built from the JSON it has just filled. Ignored rows come out as "Reihe N ausgelassen", and the two failure messages are German string literals. RandomnessCommand works the same way, with hand-written German lines for the draws, chi-square, overdue numbers, gaps and the verdict. Every other fractional number goes through FormatFixed, so its decimal separator is always a dot.

The window's odds panel now covers all of this. ComputeOddsPanel builds an OddsPanelView with a title, a four-column header, lines holding label, ours, random and expected, the expected-return sentence, kOddsMeaning and notes for left-out and popular rows. Everything is in the form's language with LocalFixed numbers. It also has an overload that takes the rows, their counts and an optional jackpot. Keeping a second German rendering in the command is the real bug: it drifts from the window every time the panel changes. So I will drop oneIn and significant here, call that overload with input, counts and the parsed jackpot from the command-line options (a null pointer when there is none), and print the view.

Printing the view needs a small table writer. The header and lines go into rows of four strings, each column is as wide as its widest cell plus three spaces, and the last column gets no padding, so lines carry no trailing blanks. Width has to count characters, not bytes, because labels hold umlauts and Cyrillic letters. Counting bytes whose top two bits are not 10 (non-continuation bytes) gives the code-point count, which is enough for these languages. Wide East Asian glyphs or combining marks would still misalign, but nothing the app translates into needs them. The title line joins view.title with kOddsOutcomesLine, filled in with LocalWhole of kOutcomes.

For empty input I still want the left-out rows explained in the user's language. So I call ComputeOddsPanel with empty counts and print only its notes before the translated failure message. The old unconditional ignored-row loop goes away, since otherwise those notes would appear twice. The failure messages go through StatusText and FillIn with %1 for the file name, which means their German keys must exist in the translation tables. That still needs a check.

For randomness, the caption comes from kRandomnessCaption with the draw count and a LocalFixed expected value. Then I print RandomnessSummary, which the other change makes use the form's decimal separator. The first five gaps come from kGapLine. RandomnessSummary starts with the verdict text, so I stop printing verdict separately. Its too-few-draws early return then also skips the chi-square lines, as the window already does. The JSON fields, verdict included, stay untouched.

Tests should pin down a few things: odds text output in a non-German language, with its local decimal separator, matching the panel's strings; column alignment when labels contain multi-byte characters, with no trailing spaces; the jackpot option showing up in the expected-return sentence; the empty-rows case printing notes once plus the translated message; the unreadable-file message carrying the path; randomness text without a duplicated verdict; and JSON output identical to before for both commands.